List column widths are fixed pixel values. On systems with larger fonts, the fixed-width columns come out too narrow and their text gets clipped. The fixed columns should grow with the font's character width. Stretch columns (negative values) and auto columns (zero) should keep their current behaviour.

Today the column tables that go to SetColumnWidths hold raw pixel widths for the fixed columns. A negative value marks a stretch column and zero marks one the header sizes itself. The results pane test checks this directly: section 1 is 60 and section 3 is 80. Those numbers are set for a default font. With a bigger font the content no longer fits. I'll add a scaling step that converts a column table using QFontMetrics. Positive entries are multiplied by averageCharWidth divided by 5, so 5 pixels per character is the baseline. Negative and zero entries pass through unchanged. Scaling only the positive entries keeps the stretch and auto meanings intact.

The unit test uses a 40‑pixel font, asserts the average char width is above 5, and checks that 60 becomes exactly 60 * avg / 5. It also checks that 40 grows and that -100 and 0 stay as they are. The results pane callers, and probably others, should run their tables through the scaler with the view's font metrics. The pane test should then compare against the scaled values, with the first section taking whatever width the pixel columns leave.